Drawing the world is slower than it needs to be. Doubled blits test every destination pixel for transparency, even for fully opaque tiles, which are most of them. Masked, faded animated objects walk their whole destination rectangle, including wide transparent margins that never change a pixel. The goal is to make both cases faster while keeping the output pixel-identical. That includes clipped edges that start or end on half of a doubled source pixel, and rows that are not paired. Callers that don't care about limiting a masked draw should not have to change.

Right now `blit_doubled` calls `plan_scaled`, which clips the destination and then fills `plan.source_column` for every column from `j_begin` to `j_end`. After that, each destination pixel of each row goes through the alpha-aware put. When a row index is even and the next row is still in range, one source row feeds two destination rows. Most tiles are fully opaque, so nearly all of that per-pixel work gives the same result as a plain copy. `blit_scaled_masked` always plans against the whole screen, so it visits every pixel of `to`. That happens even when the picture has only a small opaque core inside a clear border.

For the doubled case, I'll test each row before drawing it. The span of source pixels that the clipped row actually reads runs from `sx + j_begin/2` to `sx + (j_end-1)/2`. If the AND of their alpha bytes is 0xFF, the whole row can be written without a per-pixel test, and the paired second row is a `memcpy` of the first, one `ROW_BYTES` down. This only matches the slow path if an alpha of 255 there stores the source pixel unchanged. That is probably how `put_with_source_alpha` behaves, and a test must confirm it. If any pixel in the span is not opaque, the row falls back to the existing loop, so partial transparency keeps its exact behaviour. I check per row rather than per tile because a tile with a few translucent rows should still get the fast path for the rest.

The doubled writer needs care at the edges. A clipped left edge can start on an odd column, the right half of a source pixel, so that column gets a single 4-byte copy first. The body then writes pairs by packing the loaded pixel twice into a 64-bit word. That relies on `load_pixel` leaving the pixel in the low 32 bits with zeros above. An odd-length remainder at the right gets one last 4-byte copy. With `dw == sw*2`, the column mapping `sx + j*sw/dw` reduces to `sx + j/2`, so the writer can step through the source directly. That means the column table is wasted work for `blit_doubled`. I'll give `plan_scaled` a way to skip filling it and compute only the last entry. I'm keeping the last entry because the later all-or-nothing check probably reads it. Before relying on this, I need to confirm that nothing else in `blit_doubled` reads earlier table entries.

For the masked case, `plan_scaled` already clips against a window, so `blit_scaled_masked` only needs to accept one and pass it through. The declaration gets a whole-screen default, so existing callers keep their behaviour. Mask lookups should stay indexed by position within `to`, not within the window, and I need to check that the masked loop indexes by `j` and `i` relative to the destination origin. The animated-object drawer can then pass the tight opaque window of its picture. When there is no window, the picture is wholly transparent and there is nothing to draw.

I considered a simpler fast path in `blit_doubled` that decides per tile whether everything is opaque. That would lose most of the gain on tiles with a translucent fringe, and the per-row alpha scan is cheap next to the writes it saves.

Tests should compare the fast path byte for byte against the per-pixel result. They need to cover odd `j_begin`, odd `j_end`, clipping on both sides, a last row with no partner, and an odd first visible row. A single translucent pixel in an otherwise opaque row must force the fallback. For masked drawing, a window should produce exactly the full draw inside it and leave everything outside untouched. An empty window should draw nothing.